The results page is built by replacing each placeholder across the whole page, one after another in a fixed order. Anything the user typed into the code that looks like a placeholder, such as "{{BREAKDOWN}}", gets filled in by a later step. A label that happens to contain "{{NOTES}}" is also replaced. The page should show the user's code and every derived value exactly as they are. Separately, JSON output passes invalid UTF-8 bytes through unchanged, which produces documents that are not valid JSON. Each malformed byte should come out as U+FFFD instead.

Today renderPage reads the template and calls replaceAll once per placeholder. It starts with {{CODE}} and ends with {{VERDICT}}. Each call scans the whole page, including text that earlier steps inserted. A comment even says this is the page's contract. The test PlaceholdersAreFilledInTheFixedOrder pins it down: "{{LABEL}}" typed into the code becomes "Quadratic &lt;slow&gt;", and a label of "{{NOTES}}" turns into the notes list. The cause is that inserted values are scanned again. Reordering the steps would only move the problem to other names, and escaping braces would change what the user sees.

I'd rather walk the template once. A small fillTemplate would take the page and a name-to-value map. It finds "{{", then the next "}}", and looks up the name between them. If the name is known, it writes the value and continues after the "}}", so inserted text is never scanned again. If the name is unknown, it copies up to and including the "{{" and resumes just after it. That way "{{X{{B}}" still finds {{B}}, and "{{X}}" is left as it is. When no closing "}}" follows, the rest of the page is copied verbatim. renderPage then computes the verdict first and makes a single call with all the escaped values. Exposing fillTemplate in the header lets it be tested directly. I'll check that the header declares it and that replaceAll still has other callers before removing it.

The test gets renamed to TemplateIsFilledInOnePass and now expects the code to come back unchanged. The label case should render as "{{NOTES}}|<li>{{LABEL}}</li>". Table cases for fillTemplate pin down these edges:
- a value containing a placeholder is not expanded ("{{A}}{{B}}" gives "{{B}}b")
- an unknown name is kept ("{{X}}{{B}}" gives "{{X}}b")
- an unclosed "{{B" is kept
- stray closers survive ("x{{B}}}}" gives "xb}}", "}}{{A}}" gives "}}{{B}}")
- an empty page gives an empty page

This needs <map> and <utility> in the test.

For JSON, jsonString should keep well-formed UTF-8 and 0x7F as they are. Any byte that does not start a well-formed sequence becomes U+FFFD. So "\xFF\x80" yields two replacement characters, and the JSON test case changes to expect that. A shared validUtf8 helper also serves request decoding. It has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Each rejected byte is replaced on its own, so a truncated sequence gives one U+FFFD per byte.